When a cast of Monitor ends because no virtual monitor exists, the window now shows a toast. The toast has three lines, and the longest one names the setting the user can change. No reviewed picture covers this toast. If its text spills past the frame, or the wide toast runs off the screen at 200 %, nothing catches it. The notices' look test should also compare this toast with a reviewed reference at both scales. Separately, several test fixtures each carry their own copy of the "newest open form of a class" lookup, and these copies should be removed.

The look test already walks through the settings menu, the casting-code prompt, the address pane's error line and the lost-panel toast, and compares each one with a reference picture at 100 % and 200 %. To find forms it uses its own FormOf helper, which returns the newest form of a window class that is up and not closing. The same loop appears in other fixtures as well: BoxOf in the share-road test, FormOfClass in the dialog test, and the inline loop in KitX11Test::WaitForShownForm. The base fixture is getting a shared OpenFormOf with exactly those semantics. So here I drop FormOf and call OpenFormOf in WaitForm and in the code-prompt step. Behaviour stays the same, because the loop is identical.

The new case is the no-monitor toast (STRID_TOAST_NO_MONITOR). The lost-panel toast is also an UpdateToast, and it is still up when my step begins. If I showed the new one straight away, WaitForm("UpdateToast") could return the old toast, because it only needs some open form of that class. To avoid that, I press Escape after the lost-panel comparison and wait until OpenFormOf("UpdateToast") reports none before showing the next toast. I give the toast a 60000 ms lifetime so it cannot time out in the middle of the capture.

Placement is the tricky part. The toast is wide, and at 200 % the default spot could push part of it off the private X server's screen, which would ruin the capture. It is not enough to call KitCenterWindow only when the toast appears, because the window may not have its final size yet. Instead, I centre it over the window on the UI thread, then Poll the DeviceRect until its x and y are at least 0 and its right and bottom edges are within DisplayWidth and DisplayHeight. If that never happens, I fail with a clear message rather than comparing a clipped picture. The position itself is not what the picture is meant to check, so I say this in a comment. The comparison is only about the toast's own contents.

The new reference, ui_no_monitor_toast, has to be generated with TOLVANE_UPDATE_REFERENCES=1 at both scales and then reviewed before it is checked in. The picture should show all three lines inside the toast, with the longest line, the one naming the setting, fully visible. The per-mille threshold in Compare stays as it is. I also update the file's header comment to mention the no-monitor toast.

The toast's wording and the switch back to Desktop are tested by the extended-monitor test, which checks the label text exactly, so this test does not need to assert the text. Its job is to pin down the layout: the text wraps correctly and sits inside the toast, and the toast lies fully on screen at both scales.